Some broadcast recordings in MPEG transport streams change programme partway through: the video and the sound go on in new streams with new ids, and the file's clock restarts. The video can already be carried over to the new programme's stream, but the sound decoder still reads only the one sound stream it was opened on. After the change, the sound goes silent. The sound should carry on into the new programme's stream of the same kind and stay in place beside the pictures, including across a seek and where the clock restarts. Stale sound from the old part should never be queued late.

Today `AudioDecoder::TakeInput` sets every stream except `streamIndex_` to `AVDISCARD_ALL`, and `ReadPacket` accepts a packet only when its `stream_index` equals `stream_->index`. Once a transport stream switches programme, the chosen sound stream simply stops delivering packets. The decoder runs out of input even though the file still holds sound in a new stream. The video side has the same limit, and it is being given the same cure through a shared `StreamChain`.

I'll give the audio decoder its own `chain_`. In `TakeInput` I set it from `streamIndex_` and the follower ids the decoder holds in `followers_`. I leave a stream undiscarded when it is the chosen one or when `chain_.Follows` it, meaning it has the same codec type and its id is among the followers. `ReadPacket` then asks `chain_.Takes` instead of comparing indices. I could just widen the index test to any follower. That breaks because a transport stream demuxer hands out a stream's last packets only when the file ends, so old-programme sound would turn up after the new programme's sound had started. The chain's stage counter refuses packets from an earlier stage once a later one has come. It also discards streams outside the chain, so the demuxer stops spending effort on them.

After a seek the next packet may belong to any stage, so `Reposition` has to call `chain_.Restart()`. Otherwise, after seeking back into the first programme, the chain would refuse everything from it.

The clock restart needs its own handling in `Append`. Right now `clockRestarted` forces `allowed` to zero for that frame only. After that the tolerance goes back to a tenth of a second, or the coarse-time value after a lost packet. The first part of a programme may end with sound running beyond its last picture, so the new part's first frames can overlap what is already queued. With the usual tolerance they would be queued late and push everything after them out of place. I'll add a `realigning_` flag. It is set on a clock restart and keeps the tolerance at zero until a frame actually adds to the queue, and that same point clears it, as it clears `syncing_`. Sound overlapping the part before by more than a frame is then dropped whole instead of queued late. `Reposition` must also clear `realigning_`, since a seek begins a fresh sync.

Tests should use a transport stream with a programme change. They should check three things. Sound continues past the change without a silent tail. Leftover packets of the old sound stream that arrive at file end are not decoded. A seek to before and after the change gives sound at the right place. A case where the first part's sound outruns its pictures should show the overlapping sound dropped and the new part aligned to its own times. Files without followers should decode exactly as before.